After a CLOSE, the channel's socket is now meant to stay open until the application closes its end. An application that reads every byte and then never closes must not hold the socket forever. Once a limit has passed after its end of stream, the socket should close with a warning, leave nothing of the channel behind, and not claim bytes were dropped when none were.

The lingering-socket tests already cover an application that never reads: after the limit, nothing is left and nothing answers the CLOSE. With the plug-in socket now waiting for the application's own close instead of going right after the end of stream, there is a second way to linger forever. The application reads the whole backlog, sees end of stream, and keeps its descriptor open. The same limit has to bound this case, counted from when end of stream is delivered rather than from the CLOSE, so a slow but complete reader is not cut off early. Expiry should log a warning saying the socket was still open that long after its end of stream and was closed.

The wording matters. io_channel_failed will report "dropped" only when fdchan_get_dropped is non-zero, so this path must not claim a loss. I set the test limit to 200 and close with a backlog. I pump the peer until it stops, then check three things: end of stream was seen, the error is 0, and all 1 << 20 bytes arrived. Before the limit the channel must not be released. After release, the warning must mention 200 ms, there must be no "dropped" line, and nothing must have been sent.